Two places pick the best few ids by a key: one keeps the top entries that the full stable ranking would put first, and the other (PickBest) picks the best candidates for a list. Each carries its own copy of the same record type and the same ordering rule: higher key first, and ties kept in their earlier order. The copies can drift apart, and PickBest keeps its places in a narrower integer than the other. I want one shared definition of this ordering, so that both picks always rank the same way.

Today KeepBestByKey builds a local struct holding value, place and id. It then runs std::partial_sort over the first `count` entries with a comparator that puts the larger value first and breaks ties by the smaller place, which matches RankByKey's stable order. PickBest in the other file repeats this almost exactly. Its struct has a float value and an int32_t place filled from a cast of ranked.size(), and its comparator is identical. The logic is the same, but it lives in two copies, and the place types already differ.

I'll move the record into a template on the value type, next to RankByKey, and add a small template function that does the partial sort with that tie-break. Both callers then build a vector of that record and call it. I keep the record generic over Value because KeepBestByKey takes its value type from `decltype(key(int32_t{}))` while PickBest uses float. The comparator uses only `>` on values, so the same requirement on the key type holds as before. I use size_t for the place throughout, which removes PickBest's cast. I'm not folding PickBest's filtering (skipping listed ids and negative values) into the helper, because that is specific to the caller.

The caller must make sure `count` does not exceed the vector's size. PickBest already clamps `wanted` to ranked.size(). KeepBestByKey's early branch hands other cases to RankByKey, and I should recheck that this guard still covers them. PickBest's file probably needs an include so it can see the template, and that needs a look. Tests should pin down that ties come out in their original order, that the first `count` ids match RankByKey's prefix, and that PickBest's picks are unchanged.